Envelope runs at the slower rates that still step often, up to rate 47, are rendered one step at a time: each step means finding the next step sample, which is costly. Sustained and released notes at these rates should render faster, with output that stays bit-identical.

For slow rates, downRun and upRun currently call nextSlowStep to find the next sample where the level moves, write out the run up to that point, and repeat. For the low rates this is cheap, because steps are far apart. For the denser slow rates a step can fall every few samples, so the per-step search and branching costs more than the samples it covers. The step pattern of rates from 20 through 47 repeats within 2^(14 - rate / 4), which is at most 512 samples. So I can precompute, per rate, a 512-bit mask in ChipTables (slowRateSteps, eight 64-bit words), and bit c mod 512 says whether the rate moves the level at counter c. A 64-sample window is then a shift of one or two words, wrapping the word index with & 7. The inner loop applies the step bit arithmetically instead of branching.

Rates below kDenseSlowRate keep the nextSlowStep path, since their period is longer than 512. The table builder still needs to fill slowRateSteps for rates 20 to 47. It probably has to leave the lower rows zero, because they go unused. The window has to handle bit == 0 separately, since shifting a 64-bit word by 64 is undefined. The loop also has to stop early at the target and at count, and must not read past the buffer. For testing, I'd compare each bit of the table against the existing step logic for every rate and counter. I'd also check that buffers rendered across counter wraparound and window boundaries match the old per-step path exactly.